The vellumo-cli tool can only print its version. There is no way to run the editor's smart-mark object selection from the command line on a photo and a stroke and get a mask back. That makes it hard to script, test or debug outside the app. Add a smartmark command that writes the mask and can also write the outline.

Today the CLI's main file keeps a private Command struct (name, summary, run callback) in an anonymous namespace, and commands() builds a static table that holds only the version entry. The comment says each subsystem's command line should join this table. A smart-mark command living in its own source file can't use that struct. So I'm moving Command into a shared cli header. That header also declares smartMarkCommand(), which the new file defines. The main file includes the header, pulls Command in with a using-declaration, and appends smartMarkCommand() to the table. That's less churn than putting the smartmark logic inline in the main file, and other subsystems can follow the same pattern.

The struct's fields stay exactly the same, so the existing version entry and the dispatch code should compile unchanged. That dispatch code probably still deserves a quick look. The tests should pin down three things. First, --help lists smartmark. Second, an unknown command exits non-zero. Third, a stroke over a disc in a synthetic photo produces a mask and outline that match the disc.